The test code mixes British and American spelling in identifiers: helpers, locals, test names and layout constants use "colour", while the engine's own API says things like getARGB and RS_FOGCOLOR. The test identifiers should consistently use "color" so names are predictable and easy to search for. Prose comments and trace strings can stay as they are, and test behaviour must not change.

In this scene-commands test file there is a file-local helper, onlyColour, in an anonymous namespace. It returns a target's single 0xAARRGGBB value when every pixel agrees, and 1 otherwise. ClearOldScreenClearsTargetThreeAndGivesTheTargetBack calls it four times. Renaming it to onlyColor touches only its definition and those call sites, because nothing outside this translation unit can reach it. I'll keep the comments that say "clear colour" as English prose, since the goal is consistent identifiers rather than rewriting comments.

The same sweep covers identifiers in other test files: locals, an enum value, test names, and layout constants such as endScreenColour and frameRimColour. Those constants probably have users elsewhere, so I need to grep for every reference. The same goes for member and function names like colourFactor and a particle's colour field, which live in engine headers and must be renamed everywhere at once. A partial rename there would fail to compile, so the compiler flags any use I miss. Renamed gtest test names change any filters or scripts that name them, so those are worth a check too. Trace strings like "colours, discard" are output rather than identifiers, so I leave them. No new test is needed. The existing expectations, 0xFFFF0000u and black, should pass unchanged after the rename.